Two UI test suites each keep their own private helper for a temporary executable folder filled with the shipped resources. The settings tests use one with a second folder for targets, and the language tests use another. The two copy the same setup and file-writing code, and they have already drifted apart. I want one shared fixture in the test support code that both suites use, so new tests don't grow a third copy.

Today the settings test has a local Folders struct. It copies the shipped resources into a QTemporaryDir, makes target folders and empty files in a second temporary dir, stores and reads keys of NVK.xml, and reads or rewrites the settings bytes. The language test has an ExeFolder struct that repeats the resource copy and adds pack(), a generic write/read of any path, and storeLanguage(). I'll merge these into one struct in the test support header, next to ProgramWindows, StoreValue and PathBytesOf, and define the non-trivial members in the support source. The union covers both uses. The settings-specific byte helpers become the general static read/write applied to settingsFile(), and storeLanguage becomes store("Language", …).

file() now goes through write() with empty bytes. It truncates and, like the old version, fails loudly on open failure. The header needs QByteArray. I'll also rename the test classes so each name says what it covers, and check that the build and test registration follow the new names. The existing assertions stay as they are, except that the comment check now reads the settings bytes through read(settingsFile()). The fixture is right if both suites pass unchanged in meaning, including the check that the saved settings still contain the "<!-- Norvik settings." comment.